When a stakes check is cut short by a crash or power loss, the stakes it marked as checked stay marked, but their results never reach the ratings file. The next check skips those stakes, so their results are lost from the ratings for good. After a restart the program should bring the ratings up to date with whatever the interrupted check marked. It must never count the same stake twice.

Today Session::StakesCheck calls CheckAllStakes, which marks stakes in Stakes_ and feeds Ratings_ through the sinks. Only afterwards, when Ratings_.TakeChanged() reports a change, does it call SortAndSaveRatings. There is a window where marks are written and ratings are not. A crash there loses results, because a marked stake is never checked again. Saving the ratings per stake would be far too slow. So I want a journal: CheckAllStakes gets a journal pointer and records what it marks. On the next load, LoadRatings can replay it into the ratings, but only when the journal names the ratings file that is actually on disk, which is what RatingsFileId_ tracks.

The ordering matters too. Once the journal exists and has been written, I call Stakes_.Sync() before SortAndSaveRatings. Otherwise a power loss after the ratings are saved but before the marks reach the disk could leave those stakes unmarked, and the next check would count them again. If the sync fails I report it and still save. The ratings in memory are correct.

I create the journal only when RatingsFileId_ is set and RatingsSaveBlocked_ is false. Ratings that are never saved in this session need no journal. After the save attempt I drop a written journal even if the save failed. The in-memory ratings carry the results to the next save, and after a deletion a leftover journal's positions could point at different stakes. Callers of CheckAllStakes, including the benchmarks, need the extra argument.

Tests should pin down several things. A journal left by an interrupted check is replayed exactly once. The journal is gone after a normal check. No journal is created when saves are blocked. A journal naming a different ratings file is discarded.